The Save As dialog offers only Quillon files and "All Files", so a user cannot save the game straight to PGN without going through a separate export. PGN should be offered as a save type alongside Quillon. The dialog should carry a caption that clearly marks it as saving rather than exporting.

The file commands use a single filter list, Quillon Files (*.qln) and All Files (*.*), for both opening and saving. The save test in MainFrameTest::savesAndOpensAGame checks exactly that pair. I'm splitting the list in two. The open list gains a combined "Chess games (*.qln *.pgn)" entry plus PGN. The save list becomes Quillon, then PGN, then All Files. The Save As prompt also gets its own caption, so it no longer looks like the Export PGN prompt, which uses the same prompter.

The default suffix stays "qln". That keeps Untitled.qln as the proposed name and keeps the Quillon format as the first choice. In the test I also check that the fake prompter records "Save As" as saveCaption. The export test does the same for "Export PGN". The byte-exact output and the window title after a .qln save should stay as they are, so a PGN save path doesn't change the native format. Whether the prompter records the caption, and how a .pgn save is dispatched, still needs a look in the other files.